Several test fixtures each repeat the same setup: point OV_REGISTRY_FILE at a temporary registry file, load the transform library, and call its DllRegisterServer. Each copy has to be kept in step by hand. The media player test should share one registration helper with the other suites, and its failures should still stop the test early.

Today the media player fixture's SetUp makes a temporary folder and sets OV_REGISTRY_FILE to a registry file inside it. It then calls dlopen on OV_TRANSFORM_LIBRARY, asserts the handle is non-null (reporting dlerror), looks up DllRegisterServer with dlsym and asserts that it returns S_OK. The client fixture has the same lines word for word. I am moving them into a shared support header as ovtest::RegisterTransform(folder, library). Each fixture then keeps only the call, and this file no longer needs dlfcn.h.

Because the helper uses gtest's fatal ASSERT macros inside a void function, a failure only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, the fixture would go on to configure the player with no transform registered. The helper should keep the same checks: a missing library and a failed registration are both still reported. The registry must still land in the test's own folder_, so the folder is passed in rather than chosen by the helper. The existing player tests, which should still pass unchanged, are the check that registration works as before.